Saving an image can write over a file that already exists without asking, for example when the name is typed straight into the save panel's output field instead of picked in the chooser. Saving should ask before replacing an existing file, but should not ask a second time when the user has just agreed to the overwrite in the chooser.

Right now the only overwrite question lives in chooseOutputFile: its loop stops when access says the file is absent or when confirmOverwrite returns true. saveImage just reads saveImageAsOutput, returns on an empty path, and goes on to make the temporary file and write. Any path that reaches it without the chooser is never checked. Moving the question into saveImage alone would make a chooser save ask twice. So I'll have the chooser remember, in agreedOverwrite_, the exact existing path it got agreement for. saveImage then confirms only when the file exists and the path differs from that one. Editing the field after agreeing changes the path and brings the question back. The remembered path should probably be cleared once used, so a later save asks again.

Because saveImage gains another early exit, I'll add a failed(message) helper that clears the status line and shows the message, so each failure path reports the same way. Whether the batch startSaveImage should ask at all still needs a look. A test should pin down four cases: a typed existing path prompts, a chooser-agreed path does not prompt twice, declining leaves the file untouched, and a new path never prompts.